Opening or saving a large document in the byte editor currently holds the whole file in memory as raw bytes, on top of the document built from them. Large files should load and save without that whole-file copy. Loading should show progress while it runs, so that opening or saving a big file stays practical and does not need twice the memory.

Right now `ByteEditor::loadFromFile` reads the whole file with `readRegularFile`, decodes it in one go with `cp932::decode`, and only then hands the result to the document. The scope lets the raw bytes go before the document is built, but both still exist together during decoding. Saving is the same in reverse: `encoded()` builds the full byte array before `writeWholeFile` writes it. For a big file that means a second copy the size of the file. Instead I open the file as a `RegularFileSource` and pass it to a `textmodel::TextLoader` using the editor's `loadTuning().loader`. That reads and decodes a piece at a time, and `waitForLoad` shows progress under the file's name. For saving, the callback overload of `writeWholeFile` has `document()->encode` hand it each piece in turn.

Some edge cases. The source's size is fixed when the file is opened. An in-place write still gathers the whole content first. A failure partway through a write has to cancel the save file. `MainWindow::writeDocument` needs the same streaming save. A test should check that a round-trip produces identical bytes, and that errors such as not being a regular file still come through as before.